Three things about bbflash-sim's run ending need fixing, plus one about `--expect` files.

- The final line on standard error describes how the run ended, but it does not state the exit status the program returns. A user has to work that out, and it differs with and without `--strict-exit`.
- If standard output cannot be written (for example a full device), the run should count as failed and say why. A reader that went away is a different case and should not count as a failure.
- SIGQUIT should end a run the way the other signals do, with state and result still written.
- Mistakes in an `--expect` file should be reported before the run starts, each with its line number. This covers unknown keys, bad values, and values that cannot fit the machine, such as a range past the part or an adapter the machine lacks.

Today an unknown key in an `--expect` file is reported as "typo.toml: unknown key outcom", with no line number. Beyond key names, I do not know how far the file is checked before the machine runs. A wrong value may only come to light as a confusing mismatch afterwards, or not at all. The outcomes I want from the expect checks are these:
- Every complaint names the file and the line.
- All the complaints are printed together.
- The program exits with 2 and nothing on standard output, so the run never starts.

The expect checks fall into two kinds. Some mistakes are about the value alone:
- an `unchanged` range whose end is before its start, such as [0x200, 0x100);
- a `flash_sha256` that is not a SHA-256.

Others only show against the machine:
- a range that goes past the flash part;
- a `payload_padded_to` larger than the part holds;
- an `[adapter.7]` table when the machine has 1 adapter.

That means the parser has to remember the line of each key and table header. The machine-dependent checks also have to run after the machine is loaded but before the run begins. I prefer collecting every mistake over stopping at the first, so one edit fixes them all. The "values" case in the test deliberately carries an out-of-range adapter alongside value errors. I only assert the value errors there, and I test the fit errors on their own in a separate file.

For the end line, I want the text to carry "(exit status N)" with the number the process actually returns. The run-key-never scenario is a good fixture because its status differs by mode: 1 under `--strict-exit`, 3 without it. The line should read "limit (exit status 1) after" or "limit (exit status 3) after" to match. The same wording applies to other endings, such as "the machine restarted (exit status 2) after".

For standard output, writing to /dev/full should fail the run. The program should say "standard output could not be written (No space left on device)" and exit with 2. The end line then has to report exit status 2, not the status the simulated machine alone would have given, which is why the status in the end line matters. A closed pipe, where the reader went away, is the exception. It should not turn a good run into a failure, so I need to tell EPIPE apart from other write errors when the output is flushed at the end.

SIGQUIT should join the signals that interrupt a run cleanly:
- the result file records `ended = "interrupted"`;
- the `--state` directory is written, for example adapter-01-00.bin;
- the process then dies with the signal, so the shell sees 128 + SIGQUIT.

To test that, I run with a huge `max_virtual_s` and no flash, so the run cannot finish by itself. The script waits until the trace file is non-empty, so the run is known to be underway before the signal arrives. Then it sends QUIT and checks the status, the result field and the state file.

The other changes in this set test refusing outputs that would land on inputs, temporary-file handling for backups, and recovery records. They are separate work, and I leave them to their own tests.